The BMP test fixture saves and restores the global `verbose` and `use_english` flags itself in SetUp/TearDown. The same save/force/restore logic is probably needed by other fixtures too. Tests should keep these globals isolated without each fixture repeating that code.

Right now BmpTest overrides SetUp to stash `verbose` and `use_english` into two private members. It then sets them to false and true, and TearDown puts the old values back. This is boilerplate that any fixture touching these globals would have to copy. A copied version could easily forget one flag or get the restore order wrong. The shared support header under tests/support, saved_flags.h, provides an RAII holder, SavedFlags. I'll make it a member, saved_flags_, so construction and destruction bracket each test the same way SetUp/TearDown did. I prefer a member over a base-class SetUp chain because nothing in the fixture then needs to remember to call up. Before relying on it, I need to check that SavedFlags really forces verbose=false and use_english=true on construction. Tests like the printed-output checks depend on those defaults.

With that, both overrides and the saved_verbose_/saved_english_ fields go away. The private section is left empty, which is harmless. Other fixtures that repeat this pattern should probably switch over too. A test should pin down that the flags come back to their prior values even after a test body changes them.